Two grid test fixtures each carry their own copy of the helpers that find a column by field name and read that column's filter expression. The copies can drift apart. The wanted outcome is one shared definition, so that every grid test looks columns up the same way.

Right now FilterGridTest and the Filtering fixture each define ColumnOf. It loops over grid->Columns(), compares U8(FieldName()) with the name exactly, and calls ADD_FAILURE and returns -1 when nothing matches. Each fixture also defines Expression, which reads STFilter.ExpressionStr for that column. Both copies are the same. The fixtures already send Reach, ClickFilterCell and ClickFilterButton through gridactions, so the lookup belongs there too. I'll move both into gridactions as ColumnOf(grid, name) and Expression(grid, name), and keep thin member wrappers so the existing test bodies don't change.

I could have used data::FindColumn instead. It falls back to a match that differs only in case, though, and that could hide a wrong name in a test, so the helper should probably keep the exact match and the ADD_FAILURE. Expression still indexes with -1 when the column is missing, the same as before. The shared helpers still need to be written in the gridactions header, and any other fixture with a private copy should move over to them. The existing filter tests should pass unchanged, which is what confirms the behaviour is kept.